The gateway decides "is this a write (function 6 or 16)?" in two places: refusing writes when --serve-writes is off, and logging forwarded writes. Each place keeps its own copy of the check. They should share one definition so the refusal and the logging can never disagree about what counts as a write.

Right now the connection-handling code has its own IsWrite(uint8_t) that checks for WriteSingleRegister or WriteMultipleRegisters. TState::Request uses it to refuse writes with IllegalFunction when Options.Writes is off. The forwarding code has a second IsWrite that takes the PDU and reads its first byte, and it uses that to decide whether to log "wrote unit". The two copies match today. If someone changes one, for example to add another write function, the gate and the log would drift apart.

I'll put a single inline IsWriteFunction(uint8_t) in the gateway header, next to GatewayException, and have that header include ModbusFunctions.h. Then I'll delete both local copies. ForwardRequest should pass in the function byte it already has instead of reading request.Pdu[0] again. I still need to check that `function` holds that byte at that point. A test should confirm two things. First, functions 6 and 16 are refused with IllegalFunction and counted as Refused when writes are off. Second, only those two functions produce the write log line when writes are on.